The file-local helpers in the property validation code and in the dialog data-exchange code have very short, generic names: one builds a refusal for a property field, the other looks up a control by id. Names this broad can clash with, or be quietly confused with, other declarations brought into scope. The file opens with `using namespace property_group`, and calls on `DataExchange` can pick up functions through argument-dependent lookup. Both helpers should get names that say what they do. Behaviour must not change: every refusal keeps its field and its message text.

Today the validation file has a helper `Refuse` in an anonymous namespace. It wraps a `PropertyField` and a message into `std::optional<PropertyRefusal>`. `CheckRange`, `CheckLength`, `CheckScale`, `CheckAlarms` and `CheckChart` all call it unqualified. The same file pulls in `property_group` with a using-directive, so any `Refuse` declared in that namespace now or later would compete with the local one. An unqualified call could then become ambiguous, or quietly resolve to something else. The exchange file has the same weakness with `Find(dx, id)`. Its first argument is a `DataExchange&`, so argument-dependent lookup also searches that type's namespace for any `Find`. Neither name says what it refers to, so I can't rule out a collision by reading the call alone.

The cause is only the choice of names, so the fix is a rename: `Refuse` becomes `RefuseField` and `Find` becomes `FindControl`. I could instead qualify every call, or move the helpers into a named detail namespace. Neither fits as well. The anonymous namespace already gives them internal linkage. The problem is lookup at the call site, not linkage, and qualifying an anonymous-namespace function is awkward. A descriptive name also says more to the reader. `RefuseField` shows the refusal is tied to a field, and `FindControl` shows that it resolves a control id through `dx.Owner().GetControl(id)`.

Nothing else changes. Every refusal keeps the same `PropertyField` and the same message text, including the strings built with `std::to_string` in `CheckRange`, `CheckLength` and `CheckChart`. The checks keep their order, for example finite minimum before finite maximum, then the logarithmic-scale rule, then the minimum-below-maximum rule. Since the order decides which field is reported first, I have to keep it. The longer name pushes the `CheckLength` return past the line width, so that call needs rewrapping. In the exchange file, `TextOf`, `ExchangeSigned`, `ExchangeUnsigned`, `ExchangeDouble` and `DdxText` each call `Find` once or twice. Every one of those calls needs the new name, or the old name might still resolve to some other declaration.

Before finishing, I should search both files and the rest of the project for remaining uses of the old names. A leftover unqualified `Find` or `Refuse` could still compile against some other declaration and mean something different. Any other files that define their own generic helpers of this kind probably deserve a look too, though that is outside this change.

Tests should pin down that behaviour is unchanged. Each refusal path should report the same field and exact message as before. Examples are a non-finite minimum, a minimum of zero or below on a log scale, a maximum not above the minimum, a low alarm above the high alarm when both are on, and a pen count out of range for both the chart and plotter wording. On the exchange side, loading writes the value into the control's text, saving parses it back, and a missing control id is skipped in both directions.